Pointers to project objects (such as /tracks/0/events/3) are worked out in two places. One is a helper that builds a table for the whole project. The other is ProjectFile::pointerOf, which scans every sibling list on the way up to the root. Saving a project, showing it, and writing a run report all pay for this in proportion to the project's size, even when only a few pointers are needed. Large projects, such as a track with thousands of events, make this wasteful. I want one way to get an object's pointer, whose cost depends only on the object's depth. Pointer output should stay the same.

Today ProjectFile::pointerOf climbs from the object to the root. At each level it finds the current object among its holder's children with std::find, records the index and the holder's member name, and then reverses the steps. A single pointer therefore costs the sum of the sibling counts along the path. For an event at the end of a long track, that means scanning the whole track. writeDocument does not use pointerOf at all. It builds an ObjectPointers for the whole project to name the active marker track and the selection. The show command and the run report do the same. So there are two implementations of one mapping, and one of them always walks everything.

Held objects already know their own position in their holder, through place(). With that, each level of the pointer is constant work. pointerOf becomes a walk up the parents, then a walk back down that emits the holder's member name and the place at each step. I keep the walk as an explicit vector of the chain rather than recursion. kMaxFolderDepth bounds folder nesting at 32, but the loop should not depend on that limit holding. If the top of the chain is not a kRoot, the object is not part of a project, and I still return an empty string, as now.

ObjectPointers also supplies childMember, through memberOf. Once nothing else uses it, that mapping moves into this file as a switch. The root holds "tracks", folder tracks hold "children", marker tracks hold "markers", MIDI parts hold "notes", and everything else holds "events". I need to confirm that this matches what memberOf returned for every kind, or saved documents would change. Then writeDocument, printJson and printText, and the run report all call ProjectFile::pointerOf directly. They stop building a whole-project table, and their include of object_pointers.h goes. The header and its source can probably go too, once I have checked for other users.

The selection needs care. Today writeDocument skips any selected object whose pointer comes back empty, and writes the array only if something is left. Selected objects belong to the project, so each one should reach the root and get a pointer. I am dropping the filter and writing the array whenever project.selection().size() is above zero. I need to check that removing an object from the project also deselects it. Otherwise an empty string could end up in a saved selection. The show command already wrote pointers unfiltered.

Tests should pin down several things. Pointers should be unchanged across every holder kind, including objects inside nested folder tracks, MIDI notes, and markers. A saved document should round-trip with the same activeMarkerTrack and selection values. An object that is not under a root should still get an empty pointer. One test should use a track with thousands of events and check the pointer of the last one. That verifies correctness, and the cost no longer depends on how many siblings come before it.